Every face of the app (the panel's cards and chart, the tray, the terminal's `top` and `status` forms, the status-line summary) builds its figures by calling a collection of separate AppState accessors: scenarios, freshness, headroom, weekly spend, trend, peak window, bedtime countdown and overage. Each call reads the clock and the history again, so two faces, or two cards in one face, can show the same window a little differently. I want one snapshot, taken at a single instant, that every face renders from. That way the numbers agree everywhere, and the empty state can tell whether Codex is installed.

Right now AppState exposes a set of thin wrappers around StateReports: scenarios, freshnessLabel, headroomLabel, spendThisWeek, spendThisWeekTotal, weekTrend, peakUsageWindowLabel, timeUntilBedtime and overage. Most of them call m_clock() on their own. The spend, trend and peak wrappers each fetch history->totals() again. A face that renders a panel makes several of these calls in a row, so each call can see a different "now" and possibly different totals. Each face also decides for itself how to combine them. That is why one window can come out differently from one face to another.

I'm replacing the wrappers with a single publishedState() accessor that returns an immutable PublishedState. It is built once from a PublishInputs: the published bundle, the settings, provider health, the last refresh time, the history totals, Claude's extra-usage figures, whether codex can be found, and one `now`. PublishedState::make then computes the sorted providers, the global status, the focused series, the tray title and text title, the leading and icon figures, and the per-provider cards, all from that one input. I could have kept the wrappers and passed a shared `now` into each, but that would leave the logic that combines them spread across the faces. One value is the only way to guarantee the faces agree. weeklyRecapText and diagnosticsText stay as they are.

Several details carry over. The settings copy has forecastBasis overwritten with shownBasis(), so faces see the basis actually shown and not just the configured one. Overage used to be gated on demo mode and on Claude being enabled. That same gate now decides whether extraUsage is filled in, and it still prefers the injected m_environment.extraUsage over ClaudeOAuthUsage::shared().lastExtra(). When there is no history, the pointer stays null and downstream code should then show no spend, trend or busy hours.

The empty state needs to know whether codex is installed. I use the Codex provider's health when it exists, treating anything other than unavailable as found, because the provider searches more folders than PATH. If no provider has reported yet, I use an injectable codexFound from the environment so tests stay deterministic. Failing that, I fall back to Shell::which("codex"). That search is cached in a mutable m_codexSearch and redone only when at least 60,000 ms have passed. I compare the absolute difference of QDateTime::currentMSecsSinceEpoch() so that a wall clock moving backwards also triggers a fresh search. It is not truly monotonic, and the variable name overstates that. The cache is mutable because publishedState() is const.

Other pieces have to follow. The header loses the old declarations and gains codexFound in AppStateEnvironment and the cache member. The Shell include comes in here. Every caller of the removed accessors, which is probably the panel, tray and terminal code, has to switch to reading fields of the snapshot. Tests that called the old accessors need rewriting.

Tests should pin down several things. Two faces built from one snapshot show identical figures. When Codex health is present it wins over the environment hook. The environment hook wins over the PATH search. Overage is absent in demo mode and when Claude is disabled. The basis in the snapshot's settings is the shown basis. The focused provider and window written into the settings match `focused`. It would also be worth checking that the cached search is not repeated within the minute, though that needs the environment hook absent, and it may be easier to test indirectly.